From the chapter list in the reader there is no way to download chapters. Right-clicking a chapter should also offer "下载" for the selected chapters, and both a chapter row and the empty space below the rows should offer "下载全部". That lets readers save chapters without opening each one.

Today the chapters' context menu offers "阅读", "复制地址" and "添加收藏" on a row, and only "添加收藏" below the rows. The shared context-menu handler in TMainForm::BuildContextMenus always calls setCurrentItem on the row under the pointer. That collapses any multi-selection to that one row, so a per-selection "下载" could never act on several chapters. I have the handler keep the selection when the clicked row is already selected, moving only the current item with NoUpdate. A click on an unselected row still selects just that row, and a click below the rows still clears the selection.

The chapters' fill function needs "下载" and "下载全部" on rows and "下载全部" alone below the rows. This handler serves every list, so the other menus need a check that they are fine with keeping the selection. The test pins the exact order of entries in both cases. A further test should probably right-click inside a multi-selection and check that it survives.